I need to load a second, "extra" scene alongside the main one, as an overlay that stays fixed to the camera, like a cockpit or HUD-style set. Today every loaded scene is placed in world space and creates its own lights, so a second scene cannot follow the camera and adds lighting that clashes with the main scene. When a scene is loaded as extra, its objects should move with the active camera, be positioned relative to it, and use the main scene's lights instead of creating their own. Deleting it must leave the main scene's objects and lights intact.

Right now the scene-slot loader probably treats every slot the same way. Objects are attached in world space and the scene's lights are created under the light id base. A second scene loaded into slot 1 therefore sits in the world and duplicates lighting. I want a flag on the id bases that marks a scene as extra. Under it, the loader reparents the scene's objects to the engine camera and skips light creation entirely. The animation step then has to turn the scene's world-space keyframes into camera-local positions.

I'd rather parent the nodes to the camera than recompute world positions every frame. Parenting makes the camera's motion carry the objects for free. The only extra work in animation is subtracting the camera's keyed position, so the relative placement still matches the authored scene. Reusing the same scene file for main and extra is a useful edge case because the ids must not collide. The test gives the extra scene its own object base of 10, a light base of 5, and an fxEmitter base of 20. It then checks that no light appears at 5. Deletion needs care too. Removing slot 1 must tear down only its own objects, so object 1 and light 0 from the main scene survive.

The test should pin several things down. The extra object exists and its parent is the engine camera, cast to ISceneNode, which means I need ICameraSceneNode included. After showing and animating slot 1 to 100, the object's local position is (-0.75, 0, 10). That follows from the object being at x 0.5 and the camera at (1.25, 0, -10) at t = 2.5. Finally, deleting the extra scene leaves the main scene's object and light in place.